In the game start dialog, the option tick boxes work only half-way from the keyboard. Enter on a focused box toggles it rather than starting the game. The boxes' state lives in a loose property and a picture swap. I want Space or a click to toggle a box, and Enter anywhere in the dialog to start the game, as a default button would.

Today each option box in Tgamestart is a plain ClickableLabel. Its key handling treats Space, Return and Enter alike, all emitting clicked. So when a box has focus, Enter toggles that option and never reaches button_startClick. changebox finds the box as a QLabel, swaps its pixmap between BoxTicked and BoxEmpty, and stores "ticked" as a dynamic property. The visual and the state are kept in step by hand in that one place.

I will make the boxes TickBox instances. A TickBox owns its ticked state through setTicked, and its keyPressEvent keeps Space for toggling but leaves Enter to the window. changebox then shrinks to a findChild<TickBox*> and a setTicked call, and still does nothing if the name is missing. The clicked connection keeps working because TickBox derives from ClickableLabel. The dialog registers button_startClick through setEnterAction, the same dialog-wide Enter hook other dialogs now use, so Enter starts the game from wherever focus sits. Anything else that reads the old "ticked" property probably needs a look. A test should check that Space on a focused box toggles it, that Enter starts the game without changing any box, and that changebox updates what ticked() reports.